The probe can ask a content plug-in for one value at a time, but nothing asks every column of every file the way a file manager does. Real hosts spread files over several threads. When a plug-in defers a slow field, they ask again without the delay flag from a worker thread. The probe should be able to do both, so it reproduces the concurrency and threading that plug-ins meet in practice. Long runs on a terminal should also show how many files are done. The file-name conversion code should live apart from the asking code.

Right now this file holds two unrelated things. One is the machinery for asking values: Symbol, AskField, and the helpers around them. The other is the system-text conversion: Utf8FromSystem (iconv on POSIX, MultiByteToWideChar on Windows), SetPluginFileName, and the file-local AnsiFromWide with its forward declaration at the top. That conversion code is why the file pulls in pdb/utf.h, pdb/code_page.h, pdb/platform.h, iconv.h, cerrno and cstdlib. I want this file to be only about hosting and asking. So the conversion functions leave it and their includes go with them. SetPluginFileName and Utf8FromSystem are already declared in the header, so callers keep the same names. AnsiFromWide stops being file-local and gets a Windows-only declaration in the header, because another translation unit will now define it. I still need to check that exactly one unit defines all three.

What is missing is a driver above AskField. Each caller would otherwise write its own loop, so I am adding AskAll. It takes the columns, a TAskOptions (Delay, MaxText, Threads) and a TResults whose Jobs the caller has already filled. It sizes Values to Jobs times columns, with each value at i * columns + column, which is what TResults::Value reads back. Workers pull the next job index from an atomic counter. Each job owns its Bytes, and each slot in Values is written by exactly one thread, so the only shared state is the two counters. Each worker keeps one TPluginFileName and reuses it from file to file, calling SetPluginFileName once per file rather than once per value.

The delay behaviour goes in a small local helper, AskAsHostDoes. Without Delay it is a plain AskField with flags 0. With Delay it first asks with DelayIfSlow. If the result is not FieldDelayed, that is the answer. If it is FieldDelayed, I truncate Bytes back to the size it had before the first ask, so nothing from the deferred attempt stays in the job's bytes. Then I ask again with flags 0 on a freshly started std::thread, join it at once, and mark the result WasDelayed. Joining right away is deliberate. The point is that the second call comes from a different thread than the first, as it does in a file manager. Overlapping the two calls is not the point.

There are edge cases in the thread counts. Threads of 0 is treated as 1 via std::max(1u, ...). Normally the main thread is one of the workers, so it starts Threads minus one extra threads. When progress is shown, the main thread draws instead, so one more worker is started and the number of workers stays the same. Progress appears only when stderr is a terminal and there are at least 50 jobs. That check needs isatty, which is _isatty from io.h on Windows. A small macro covers both. The progress loop redraws "N of M files" every 100 ms until done reaches the job count, then prints a final line with a newline so later output starts clean.

For callers and the header, I am adding TColumn, TFileJob, TResults and TAskOptions next to AskField, and updating the header's opening comment to mention worker threads. Whatever code currently loops over files and columns will probably need to move to AskAll. I still need to look at that.

Tests should check the following. Values are laid out so that Value(job, column) returns that file's answer for that column. Results do not depend on Threads, including Threads of 0. With Delay, a plug-in that defers gives a value with WasDelayed set, and its bytes hold only what the second ask returned. A plug-in that answers at once gives a value without WasDelayed. With fewer than 50 jobs, or with stderr not a terminal, nothing is written to stderr.